The study simulator draws every family from one homogeneous population. There is no way to make a study with population structure, where families come from groups that differ in allele frequency, disease risk, covariate means or how often parents are untyped. That is the setting in which family-based association tests are meant to stay robust, so we cannot check that robustness on simulated data today. We want command-line control over named groups with those per-group differences. Each person's group should be written out alongside the covariates, and mistakes in the settings should be rejected with clear messages.

Option handling today goes through a list of valued option names, a chain of name checks in parse_simulate_options, and parse_marker_option as the fallback. check_combinations then checks the options that depend on each other. Nothing describes groups. The simulator and the multi-marker writer draw every parent from the single gamma prevalences, and the covariate table holds only X1..Xk. Adding structure means new options, storage on SimulateOptions, and handling in the draw and write code. That last part lives in the other files I am changing alongside this one: the Subpopulation and SubpopulationLists types, kSimMaxGroups, group_prevalences, and the group column in write_covariates.

For parsing I give the `--subpop*` options their own function and send them there by prefix, so the fallback to parse_marker_option stays as it is. `--subpopulations` takes comma-separated labels. Each label has to be nonblank, contain no whitespace, be distinct, and not be NA or -9, because those look like missing values in the covariate file. There must be 2 to kSimMaxGroups labels. `--subpop-column` renames the label column and takes a name without blanks. The numeric lists reuse set_list, and I copy its 1-based DVector into a std::vector.

I check lengths and ranges after all options are parsed, because the lists depend on how many groups there are and on ncov and intercept, and those can come in any order. So build_groups runs first in check_combinations. When no groups are given, any list, or a column name other than GROUP, is an error that asks for `--subpopulations`. Otherwise each list must be empty or hold one value per group. `--subpop-mean` may also hold one value per group per covariate. With k the number of covariate columns besides the intercept, that is ng*k values, laid out group by group. A mean list when k is 0 is rejected. The ranges are: share above 0, risk in (0, 1], shift from -1 to 1, mean within ±1e6, untyped rates from 0 to 1. Missing values fall back to neutral defaults or to the study-wide untyped rates. Each group's two untyped rates together must not exceed 1 beyond kSumSlack. The per-group mean vector has length ncov, with the intercept slot kept at 0.

The column name must not clash with the other columns in the covar file. That means FID and IID compared without case, and exactly X1..Xk. Those X names are the ones write_covariates produces, and mapping them to "FID" lets one error path cover every clash. The rule that a `--covar` study needs a covariate column besides the intercept is relaxed when groups exist, because the group column alone makes the file meaningful.

The usage text gets a section on population structure. The added `%d` for kSimMaxGroups has to go into the printf arguments in the right position, between kSimMaxCovariates and kSimMaxMarkers. While I am there I move the stray "(default 12345)" back under `--seed`, where it belongs. The new names also have to go into kValued, or they would be rejected as unknown.

Tests should cover these cases:
- a duplicate label, a blank label, an NA label
- a single group, and more than kSimMaxGroups groups
- mean lists of length ng and ng*k mapping to the right columns
- a wrong list length, and a mean list with no covariates
- a risk of 0 rejected, and a risk of 1 accepted
- untyped rates that add up to more than 1
- a column named iid or X1
- `--subpop-share` without `--subpopulations`
- `--covar` with only an intercept plus groups accepted
- the usage text printing the right maxima